The hit system's public constants mix naming styles. Limits such as kHitTargets and kHitAnyGroup, and the debug colours kHitDebugHittable and kHitDebugOff, use a k-prefix camel case, while the target flags beside them, like HIT_IN_USE, are upper-case with a module prefix. Callers and tests have to remember both styles. All of these constants should follow the flags' upper-case, module-prefixed convention so the API reads one way.

In this file, the walk template caps its chain traversal at kHitTargets steps. o3hit_debug_draw picks kHitDebugHittable or kHitDebugOff for each target depending on HIT_HITTABLE. Nothing is wrong with the behaviour. The only problem is that these names don't match the HIT_ flag style declared next to them in the headers.

I'm renaming the constants in place and keeping each value the same. I'm not adding aliases for the old names, because that would leave two spellings in use, which is the problem this fixes. The hit limits take the HIT_ prefix, and the debug colours take O3HIT_ to match this file's o3hit_ functions. The file-local kQueryStart and kRayNone in the hit implementation get the same treatment. Every user needs updating: the header declarations, the HitWork arrays and snapshot_rays, the group_passes check, and the tests that pass kHitAnyGroup or compare debug colours. The motobj test also uses kMotPlayerBones, which probably needs the same rename in its own header. A clean build plus the existing tests, with values unchanged, covers this.